The Keye page reset test keeps a full copy of the entry image as a local value on the stack while it clicks through the page. The image set is probably large enough to strain the test's stack. The snapshot should live somewhere that does not depend on stack size, and the test should still check exactly the same things.

Right now ResetBringsBackTheEntryImageAndKeepsTheVariant copies the result of Work() into a const PlaneSet local. It then clicks Dark twice and Reset once, and compares the new Work() against that copy with SameCanvas. A PlaneSet probably holds every plane of the canvas, so this copy likely takes a large block of stack in a test body. That leaves the test exposed to the stack limit on whatever runner executes it. I'd rather not raise the thread stack size or make the fixture own a spare buffer that other tests never use. Keeping the snapshot on the heap is the smallest local fix.

I'll build the snapshot with std::make_unique<PlaneSet>(Work()), which copies the same content, and pass *entry to SameCanvas. The comparison is then unchanged. The clicks stay as they are, and so do the checks that KeVariant stays 6 and BlindMode returns to 0. Other fixtures that copy a whole PlaneSet onto the stack probably deserve a look for the same issue.